The column sort benchmark times only the synchronous sort paths. The window now sorts large result lists on a background helper, so the user-interface thread only hands the sort off and later takes the result in. The benchmark cannot show what that route costs, either from start to finish or in the part that still blocks the owner's thread. That owner-thread share decides whether the list stays responsive during a sort. The benchmark should measure this background sort next to the existing figures, using medians over the same runs, so regressions on either number show up.

Today each run of the benchmark builds a store and times several sorts with `sortBy`: by size descending, by time descending, and by size again from path order. It then times `std::stable_sort` of (size, row) pairs as the peer, and it prints each median with its ratio to that peer. The store now also has `beginSortBy`, `pollSort` and `takeSorted`, and the window drives them from a short timer, so none of the present figures covers the path a user hits on a big list.

In each run, right after the size-again measurement, I first put the store back into path order with `sortBy` on Path ascending, so the sort starts from the same state as the size-again case. Then I time the whole route: `beginSortBy` on size descending, polling `pollSort` with a 1 ms sleep between polls until it stops reporting Running, then `takeSorted`. I keep a second figure holding only the time inside `beginSortBy` and `takeSorted`, because that is what the owner's thread pays. The polling is a sleep loop, as in the test helper that waits like the window's timer does, rather than a busy spin that would compete with the helper for a core. That means including `<thread>`. The total carries up to a millisecond or so of polling slack, which is small next to sorts of millions of rows. I don't check the poll result for anything other than Running. With no rows arriving meanwhile it should end Ready, but that is the tests' job to pin down, not the benchmark's.

Two new vectors hold the totals and the owner part, and one more printed line reports both medians. I give this line no peer ratio, since the interesting comparison is the owner part against the synchronous size sort printed two lines above. The peer timing stays after it, and the remaining output lines are unchanged.